The fuzz harness sources and the stage headers do not match the project's formatting style. Catch blocks are split over two lines, and long lines and comment columns are hand-aligned, so a formatter run would rewrite them. These files should be brought into line with the formatter so later diffs only show real changes.

This ZUZ3 fuzz entry fills z.value_table with an initializer whose column spacing no longer matches what the formatter produces. Its empty catch of tarvel::Fatal is also spread over two lines, where the style wants it collapsed to one. The behaviour is correct: read_head and analyse_sections still run, and Fatal is still swallowed. The only issue is layout drift. The same drift probably runs through the sibling harnesses (DOD4, RAD2, the io and algebra ones) and the Zuz3/Dod4 structs, where trailing comments are aligned to an outdated column.

I'll apply the formatter's output rather than hand-edit, so the next automated run leaves these files alone. Nothing semantic may move. The value table entries, their order, the data[0] & 1 condition and the catch scope must stay identical. The check here is that the harnesses still build and behave the same, not a new test.